Two problems with daily digests and alert messages. A digest counts the items stored on the previous day after that day's digest as though they were the current day's items. Also, no message carries an identifier. The digest should count only its own day's items and add a separate note for the late ones. Every alert message, robot page or mail, should carry a stable id so duplicates can be recognised.

Today the header declares AlertHeadline and LeftOutNote, and the headline counts every item in batch.items. The generic webhook schema comment lists event, run_time, part, parts and so on, but no id. Because the batch now carries late_items at its front and an alert_base, the headline has to skip those late items when it counts shops and items. Their count then needs a note of its own that every channel can share: Markdown robots on the first page, Feishu as a first paragraph, mail as a paragraph. So I declare LateNote next to LeftOutNote in the same style, giving its text in the comment.

The webhook JSON gains an alert_id field per part, so the schema comment has to document it. The docs schema probably needs the same update. Pages grow by a late note and an id line, so the reserved page room has to rise. Tests should check that receivers see distinct alert ids and that each item is counted once across messages.